Concurrent calls on a connection can hang. Replies that arrive for other callers are queued so that woken callers pass the wake on. But a caller that gives up first, because its context ended or the stream failed, can leave its entry behind. Waking that entry reaches nobody, and the callers queued behind it are never woken. Every caller still waiting should get its reply.

Today `Deliver` stores the reply in the waiting call's slot. If that slot is not the delivering caller's own, it pushes the slot onto `toWake_`. Each woken caller in `CallRaw`, and `WakeSome`, pops up to `kFanOut` slots from the back and wakes them, so the wakes fan out. That chain assumes every slot on `toWake_` still has a caller who will pop more once woken. A call that breaks out of its wait loop and runs `forget()` can leave its slot on the list. When someone pops and wakes that slot, no one is there to continue, and other queued slots can stall.

I'll track membership with a `queued` flag on the slot, under `pendingMu_`. `Deliver` sets it on push, and both pop sites clear it. On exit, `CallRaw` erases its slot from `toWake_` only when the flag is set. That spares the linear scan on the common path, where the slot was already popped. The flag has to be cleared at the moment of popping, or a slot that was already woken would be searched for again. A test should run many concurrent calls and cancel one after its reply is delivered but before it is woken. It should then check that all the other calls still complete.